When the view repaints, for example after the document updates all views, while the hover marker for a connection point is showing, the marker ends up wrong on screen. The marker should survive the repaint unchanged, and erasing it afterwards should leave no stray pixels behind.

The view already takes XOR-drawn feedback off the screen before painting and puts it back afterwards. TakeOffFeedback records each kind it removed as a bit in m_nFeedbackTaken, and PutBackFeedback redraws only those kinds. The connection-point marker is also drawn by exclusive or, through DrawMarker, but it is not part of this pair. A repaint therefore draws underneath the marker without taking it off first. The marker's pixels probably drift out of step with g_marker, and a later EraseConPtMarker XORs the marker again and leaves a ghost.

The marker is a single global for the whole program, so only the view named in g_marker.view should touch it. I'll add RedrawConPtMarker, which draws the marker once more and returns false when this view does not show it. TakeOffFeedback sets bit 32 when it succeeds, and PutBackFeedback redraws when bit 32 is set. The test hovers near a figure and flushes the paint. It then snapshots the surface, runs UpdateAllViews, and flushes again. The surface must match the snapshot. After EraseConPtMarker, no feedback may remain.